The host spends too much CPU opening and sealing TLS records. It seals a record for every reader on every pass, so per-record overhead adds up. Opening and sealing should do less redundant work per call, with the same bytes in and out and the same handling of faults and close alerts.

Today `TlsStream::Open` loops on `SSL_read_ex`. After each success it appends the chunk and reads again. The loop only ends through the failure path: a final read that reports `SSL_ERROR_WANT_READ`, after which `TakeWritten` runs and the call returns true. So every call pays for one extra read through the record layer that can only say it wants more. I'll break after a successful read when `SSL_pending(ssl)` is 0 and `BIO_ctrl_pending(in)` is 0, because then nothing is left to read and nothing received is left to decrypt. After that break I still have to call `TakeWritten(own)`, since reading can queue outgoing bytes, and then return true. If a partial record sits in the input BIO, the loop reads again and reaches the existing WANT_READ path, so close alerts and faults still end the connection as before.

Separately, `Seal` calls `ERR_clear_error` on every call that has messages to seal. That is a per-seal cost. Its result check only looks at the return value and `written`. Whether anything after that consults `SSL_get_error` and could be misled by a stale error queue still needs a look before I drop the call.

Tests should cover:
- several records in one input, all opened in a single call;
- a record split across two calls;
- a close alert, which must return false;
- sealed output that stays byte-for-byte the same.